The table module exports two helpers, an integer-keyed lookup and a string-keyed store, that nothing seems to need anymore. They widen the table API and add code to maintain. Drop them from the module and its header so the interface lists only what is actually used.

Right now luaH_getint checks whether the key lies between 1 and sizearray and, if so, returns the array slot directly. Otherwise it boxes the int as a number and goes through luaH_get. luaH_setstr boxes a TString and writes the value through luaH_set. Both are thin wrappers over the generic get and set paths, and I believe no caller relies on them. Before removing them I still need to grep the whole project, including any library or API glue, to confirm that. If something does call them, that call can box the key itself and use luaH_get or luaH_set. I am keeping luaH_setint because it is still declared, and I am leaving its behaviour unchanged.

The header declarations for both functions go away together with their definitions, so nothing is left pointing at a missing symbol. There is no behaviour to test beyond a clean build and link, plus the existing table tests. The thing to watch for is leftover references that would only show up at link time.